A broken FTP transfer currently resumes from whatever partial cache file is left, whether or not the source has changed since. A download resumes with REST even when the server file was swapped for another of the same size. An upload appends to the remote cache without knowing which local file its bytes came from. The result is a silently corrupt file. Resume should happen only when the source is provably the same; otherwise the transfer starts over. An upload whose stored size does not match what was sent must fail before its rename. Names containing blanks must work on common servers. Failures such as a full local disk should say why they failed.

Today the upload order checks whether the target exists by listing it, then always sends APPE for the cache file, even on a first try. The download path resumes by sending REST with the size of the local cache file. Nothing ties a kept cache file to the source it came from, so after an outage the job trusts the bytes it finds. A download whose server file was replaced by one of equal size gets a mix of two files. An upload whose local file changed in between appends new bytes onto old ones. The final rename then publishes that mix, and the attribute check can pass because the sizes agree.

For downloads, the proof can come from the server. I plan to ask for SIZE and MDTM after TYPE I and compare them with what was recorded when the cache was started. MDTM needs a parser for the "YYYYMMDDhhmmss[.fff]" UTC form that returns -1 when the reply is unreadable. Some servers lack MDTM, and then size alone has to decide. That is weaker, but it still catches a grown file. When the check fails, the job sends REST 0 instead of REST with the kept size. For uploads the server holds only the cache file, so the identity of its source (local path, size, modification time) has to be kept on this side. I will put it in a small record under the user's data folder, probably written with QSaveFile, and the folder can be redirected for tests. Storing the identity inside the cache name or on the server would not survive other clients. It would also break the fixed names the tests and peers expect. A first try, or a try whose record does not match, uses STOR. Only a matching record earns APPE.

Resuming also opens a second hazard. A writer left over from an earlier broken try may keep adding to the remote cache after this try measured it. So before RNFR/RNTO, the job must compare the server's size of the cache with the number of bytes it meant to hold. On a mismatch it fails with the text "The server holds N bytes of X after the upload of M bytes." It must not rename. The next try must not resume from that bad cache, and should start over with STOR.

Error texts should carry their cause. A lost control connection gets its own message. A failed local write should include strerror of the errno, so a full disk reads as ENOSPC, and no final file may be left behind. Names with blanks must reach the server whole in CWD, SIZE, STOR, APPE and RNFR, and I want that proven on pyftpdlib, vsftpd, pure-ftpd and proftpd.

This spreads into the test peers. vsftpd needs a rate limit so a transfer can be broken half way. The unpacked pure-ftpd and proftpd need a peer that runs them in their own session, like vsftpd, and that skips cleanly when they are not unpacked. The Python server needs options to withhold MDTM and to grow a file after STOR. The session tests need the same record-folder redirect.

The tests should pin down several cases. For a download, an unchanged source gets REST with the kept size, while a same-size swap or a size change without MDTM gets REST 0 and never the kept size. For an upload, unchanged gets APPE and swapped gets STOR. The changed source needs a distinct mtime set explicitly, because a rewrite in the same second would otherwise look identical. The fresh-upload command sequence should expect TYPE I, SIZE, then STOR. The grown-cache case must fail twice with the exact text, with two STORs, no APPE and no RNFR. The full-disk case can run only where a small tmpfs can be mounted, and should skip otherwise.